When a test shows a modal form that it did not script, that form sits waiting for a hand and the test hangs. A test kit should be able to install one fallback action that sees and closes every modal form shown while no scripted action is queued. Forms with scripted actions should behave as they do now.

Today NotifyModalShown takes the front of the modalActions deque and schedules it with QTimer::singleShot(0, …) against the form's handle. It resolves the handle back through FindControl, so the action only runs if the form is still there. When the deque is empty it simply returns, so an unexpected modal form blocks inside ShowModal with nothing to close it. I'm giving ScriptedDialogs a std::function field, unscriptedModal, and a testkit setter, WhenUnscriptedModal, alongside WhenModal.

Queued actions keep priority and are still consumed once. The fallback is copied, not moved, so it stays installed and fires for every unscripted modal form. It goes through the same deferred, handle-checked path, so it runs exactly as a queued action would. If neither is present we still return and the form waits. Tests should pin down three things: a queued action wins over the fallback, the fallback repeats across several forms, and clearing it with nullptr restores waiting.